The rotate and move tests for the extend command each build the same snapshot by hand. Before the edit, each test loops over the bounded entity kinds, records every entity's box and collects the ids in the same order. The duplicated loop makes the tests noisier and lets the two copies drift apart. I want one shared way in the fixture to take this "before" snapshot, so each test states its intent in a line and the snapshot stays consistent.

Today both RotatesEveryKindAboutTheOrigin and MovesEveryKindByTheDisplacement declare a local vector of AcDbExtents and an AcDbObjectIdArray. They then walk boundedKinds(), pushing box(id) and the id side by side. The later comparisons depend on the two containers being index-aligned, so the order they are filled in matters as much as their contents. I'll put this into a protected fixture helper next to the existing box and attributePosition helpers. It fills the caller's id array and returns the boxes, so each test keeps `ids` for command(...) and binds `before` as const. I considered returning a pair or a small struct. But the tests already pass the id array straight into command(), and an out-parameter keeps those call sites unchanged apart from dropping the loop. The helper needs to be const, and box() has to be callable from a const member. Since the loops already ran inside test bodies on the fixture, that probably holds, but it is worth checking when it compiles.

One subtlety: the helper appends to `ids` rather than clearing it, so it assumes an empty array. Both callers pass a freshly declared one, which I'll note in the comment by saying the ids come out in the same order. Behaviour of the tests should be identical. The rotate and move assertions must still pass unchanged, which is the real check that the alignment is preserved. I'll leave the mirror test alone for now.